On a loaded machine, the simulated controller's side of the pseudo-terminal can be kept off the processor for a while. Nothing in the tests can reproduce that. A request should be able to sit on its way, untaken, for seconds and still be answered afterwards. Without a way to cause this, the late time-out and resend handling goes untested.

Today PtyTransport::run keeps polling the line every loop with its 20 ms wait. A request sent to the slave is picked up almost at once. Because of that, the case where the program times out while its request has not yet been taken by the controller never happens in tests. The end-to-end observer and the log replay have to account for that case: a purge at time-out may drop an untaken request. So I want the transport to be able to stall on purpose, and that needs a setting the tests can call directly. I'll add holdOff(d), which stores a deadline under Lock. At the top of each loop, run checks the time left. While it is positive, run releases the lock, sleeps for at most 5 ms and starts the loop again. That means nothing is read, taken or written during the hold. The short sleep keeps stop() and later holdOff calls responsive.

The test should hold off for 2000 ms and then send request 0x02/0x80. After 100 ms the simulator's counter for 0x0280 must still be 0 and exchange().requestOnTheWay must be true. After that, an answer must arrive no sooner than 2000 ms from the send and must parse. At that point requestOnTheWay must be cleared.